When a dropped or opened batch file cannot be read, the GUI shows only a bare "cannot read" message naming the file, with no reason given. The error box should show what failed and why, in the same words dovrin-batch uses, just as it already does for failed writes.

Today OpenBatchFile reads through QFile in ReadBounded. It returns nullopt on any failure, so the box can only say Named(msg::kBatchReadError, path). Writes go another way. MessageOf builds the create or write headline itself from EFileWriteError::Kind and adds WriteFailureReason on a second line. I want one function in the message-box header that takes a Status::Code, the Status and the path. It gives the headline for that code naming the path, plus the reason line when there is one. It should lean on FileFailureHeadline and FileFailureReason from core/env_reason.h, so the GUI and dovrin-batch word failures the same way. MessageOf then just passes file->code(), and EFileWriteError needs that accessor to map its Kind to kCannotCreate or kWriteFailed.

For reads to carry a reason, ReadBounded has to go through Env::OpenForReading and SequentialFile instead of QFile. It returns the Status, and the call site passes kCannotRead. The size-bounded growth loop stays the same but switches to size_t. An edge case is an empty reason: then no second line is added. Tests should pin the reasons for a missing file, a missing folder and a folder opened as a file, and check that the catalog words appear in both languages.